Showing a frame (widening RGB565, scaling it into the 4:3 area, and pacing to the display's refresh rate) runs on the demo's own thread, so drawing the next frame waits until the current one is on screen. Frames should be shown while the next is drawn. The window's events, title and size must stay correct. Larger or true-colour renderings should also present properly, not only 640 x 480 RGB565.

PresentFrame currently scales the 640 x 480 R5G6B5 frame straight into the window surface and paces it, all on the caller's thread. The demo's drawing sits idle for that time. I'll give the presenter a thread of its own. The demo hands it one frame at a time and waits for it before handing over the next. That keeps the frame buffer from being overwritten while it is still being read. SDL's window must not be touched from two threads at once, so the header promises that events, title and size are handled only while the shower is idle. I'll expose PresenterBusy and WaitForPresenter for the event side. PumpEvents should skip polling while the presenter is busy and leave the events for its next look. HoldWhilePaused and the GetMessageA wait loop should call WaitForPresenter before they poll or block on events.

ScaleInto also has to stop assuming kWidth and kHeight. It should take the layout from platform::CurrentFrameLayout(), including true-colour pixels mapped into the surface's format. The layout that went with lastFrame needs to be kept so ShowLastFrameAgain redraws it correctly. Tests should pin down that no event polling happens while a frame is being shown, and that frames keep their order and pacing.